The guard at the top of EncodedValues mixes three reasons for returning nothing into one compound condition, including a redundant null test. It is hard to see why palette formats still get indices with default settings. It should read plainly, with results unchanged.

Today EncodedValues returns an empty vector in three cases: the mode has no PixelFormat, the format stores 24 bits, or the settings are default and the format does not use a palette. All three sit in one expression. The first clause checks format against nullptr inside a negation, even though a later clause already returns for a null format. The result is correct but reads badly. The real point, that with default settings only palette formats need indices from here, is buried.

I am splitting it into two early returns. The first handles the missing format and the 24-bit full-colour case. The second, with format now known to be non-null, returns when the settings are default and UsesPalette is false. I am adding a comment saying that the other formats encode pixel by pixel by default. For a non-null format, !(format && P) reduces to !P, so the logic is equivalent. A test should pin all four outcomes: an unknown mode gives empty, a 24-bit format gives empty, default settings on a non-palette format give empty, and default settings on a palette format still give values.